When the chart's levels span almost the whole double range (low 0, high 8e307), the value range widened for the marks no longer fits a double. Painting should then fail with "Floating point overflow." The window should show the error once, however often the chart is exposed, and then go on normally with the next computation. The command-line PNG output should report the same message and write no file.

The axis computes workRange as a plain double subtraction. ValueToPixel and PixelToValue narrow long double results with static_cast<double>. In WidenRange, a range near the top of the double range can widen past it, and the narrowing then quietly yields infinity. That infinity feeds the pixel mapping and produces nonsense instead of an error. I want every stored value to go through StoreAsDouble from FloatFaults, so leaving the double range raises EOverflow (and not-a-number raises EInvalidOp), the same as any other stored value. The differences are taken in long double first so only the final store can fault. I won't add an ad-hoc check in just one place, because any of these four spots can overflow. The header comment on ValueToPixel and PixelToValue should state that they raise.

In this file, the widget test sets Edit1 to 0 and Edit2 to 8e307, clicks Button(4), and paints three times. It checks that exactly one prompter message appears, reading "Floating point overflow.", and that the engine is Dirty. It then enters 10 and 20, recomputes, paints, and checks that the engine is clean and no second message appears.